The sources have drifted from the project's formatting style. Some files have long lines wrapped where they would fit within the column limit. Others have short ones crammed together, trailing comments that are not aligned, braces on the same line as function signatures, and case labels indented inside switches. The result is that any run of the formatter over a file produces a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the editor tests and the other affected sources already match what the formatter produces, so future formatting passes are no-ops.

The editor test file reads fine and compiles fine. It just isn't in the shape the formatter wants. `Draw()` in the fixture is spread over four lines even though its whole body is one call to `Frame(scene)`. That makes it a candidate for a one-line short function. The 300-iteration loop that writes history copies has its single-statement body on a separate line, though the whole statement fits on one line. In the config test, the three `Click` calls carry trailing comments, and only the middle one is longer. The comments don't line up, and the formatter wants them aligned to a single column.

Two spots wrap the other way from the formatter's preference. In the git-log test, the `GitLogParse` call stays on the line with the `=` and puts its argument on the following lines as the raw string continuation. The formatter would rather break after the `=` and align the concatenated raw string pieces under the opening parenthesis. The range-for over window titles in the "every window open" test is similar. It should break after the colon and pack the braced list, rather than hang the list off the colon.

Everything here is whitespace and line breaks. The string literals, the titles, the comments' text and the order of statements all stay exactly as they are. The one thing I have to guard is that the two raw string pieces still sit next to each other so they concatenate into the same JSON. Moving them to new lines doesn't change that. The trailing comments get padding only, and their words stay the same.

I could hand-edit just the lines that bother me. That risks missing spots and leaving the next formatter run still noisy. It's better to run the configured formatter across the affected files and accept its output wholesale. The same pass touches several other files, and it is the same kind of cleanup. In the post-process test it breaks up packed initializer arrays, and in the key framer it joins and splits `if` and `StringFormat` lines. It also expands an empty constructor body onto brace lines in the measurements code. In the json tests it moves function braces onto their own lines and pulls case labels level with the switch. None of these should change behaviour. I'll glance at each to confirm no token moved across a preprocessor line or a comment boundary.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That covers the `ParseCase` table and the `Same` helper whose switch is re-indented. The real check is that running the formatter again afterwards leaves every file identical.